The collection menu action "aCred_CobrVinc", which handles linking credits to collection, does nothing today. No screen is registered for it, so users cannot reach the linking form from the finance collection area. Opening it should show that form modally, the same way the other collection screens open.

RegisterCollectionScreens gets an add callback and registers each collection action by its action name: aRemCobranca, aCred_PlanCobr and aRetCobranca. Each one gets a lambda that captures a pointer to the AppContext and builds the form on the given parent with exec(). The linking action "aCred_CobrVinc" has no entry here, so when the menu fires it the registrar has nothing to dispatch to. I register it with the same pattern, building TFrmCobrVinculacao(*c, p) and calling exec(), and include its header next to the other form headers. I keep the capture by pointer so the lambda is cheap to copy, just like its neighbours. I place the entry between the collection plan and the return entries so the order stays grouped the same way.

Other work is still needed. The form class and its header have to exist, with a constructor taking (core::AppContext&, QWidget*) like the others. The form's source also has to be added to the build. I also need to check that the action name "aCred_CobrVinc" matches what the menu definition emits exactly, because a typo would fail silently. A test should check that after registration the registrar holds "aCred_CobrVinc" and that the other three names are still registered.